When the selected item's barcode type has no fixed length, such as Code 128, switching panes or code types overwrites the length the user typed with "0". On OK, that "0" is then read back as the item's length. Fixed-length types like EAN 13 should still show their own length. Variable-length types should keep whatever the user entered.

SetCodeLen sets canEdit3 and anumer. It then takes getCodeLen(gSym.code), formats that number and writes it into the length field, TEBack1[3] or TEBack2[6] depending on the background pane. For a type with no fixed length, getCodeLen gives 0, so the field becomes "0". That wipes the user's value, and OK probably stores 0 as the length. The simplest fix is to return early when n is 0, after setting the two flags, so the field keeps its text. I prefer that to teaching OK to ignore "0", because the field should show what will be saved.

The existing test expected "0" for code 5 on pane 2. It should now check that EAN 13 writes "12" there. It should also set "6" by hand and then check that code 5 leaves "6" in place. A tab test should pin down the same behaviour when switching to the serial pane.